The sources are wrapped and aligned to a narrower column limit than the project's formatter now uses, so running the formatter produces churn across many files. Bring the code in line with the current formatter output, so that formatting runs come back clean and diffs show only real changes.

In this test, the `cases` table in `TextIsPaintedOverThePieceOfSkinUnderIt` lists one `PlaceCase` per line. With the wider line limit, the formatter packs braced initializer lists into columns. It puts two cases per row, pads the first column so the second entries line up, and leaves the odd seventh case, "far past the bottom edge", on its own line. Header declarations and constructor signatures in other files get joined or rewrapped the same way, and comment padding in a `LayoutCase` struct shrinks. I take whatever the formatter emits rather than hand-picking a layout, because any hand tweak would just be reformatted again on the next run.

The change has to be whitespace only. The case names, the points (including `StripeX - 15`) and their order all stay as they are, and the loop over `cases` is untouched. Because behaviour is unchanged, there is no new test to add. The check is that the build and the existing test cases give the same results as before, and that a second formatter pass leaves the files unchanged.